The keyboard translation code depends directly on freeglut and X11. It includes their headers, keys its tables on GLUT_KEY_* codes and X keysyms, and offers three entry points: one for characters, one for GLUT special keys, and one for X keysyms that freeglut drops. The Alt+Enter full-screen step also goes through a function pointer that the display side has to set.

I want the keyboard logic to stop depending on any windowing library. It should work from keys the runtime names itself. That way the display side, whatever it uses, only maps its own codes, and the tests no longer need GLUT or X headers.

Right now translate_special looks up a table indexed by GLUT_KEY_* values. translate_x11 handles the keys freeglut never delivers on X11: Pause, Break, Scroll Lock, Ctrl+Num Lock, and Shift+Tab, which arrives as ISO_Left_Tab. A static_assert ties KEY_SHIFT, KEY_CTRL and KEY_ALT to the GLUT_ACTIVE_* bits. Alt+Enter calls through on_fullscreen_step, a pointer the display side sets before its loop starts. Because of all this, keyboard.cpp and its test have to include GL/freeglut.h and X11/keysym.h. Every caller also has to know which of the three entry points owns a given key. The header explains that split at length, and that alone shows how fragile it is.

The cause is that the translation layer speaks the vocabulary of its input sources instead of its own. I plan to define an enum class Key in keyboard.h that covers every key that types no character. That means F1 to F12, the navigation cluster including the keypad centre, back_tab, pause, break_key, scroll_lock, num_lock, caps_lock, the lone modifiers, and an unnamed catch-all. After that there are two entry points: handle_character_key for typed characters and handle_key for everything else. The GLUT and X paths each map their codes to Key on the display side. Judging by the display file, that mapping probably lives in a window_keys unit with a key_of_glut_special helper that returns an optional. Any GLUT code with no counterpart is simply never passed on.

An alternative would be to keep the three entry points and just hide the headers behind forward-declared integers. That keeps the split-ownership problem, though. Folding the X-only cases into the same switch as the GLUT ones puts every decision in translate_named. The rules for Ctrl stay the same. Num Lock pauses only with Ctrl and is otherwise ignored. Scroll Lock closes only with Ctrl. Pause closes with Ctrl and otherwise pauses. break_key always closes. back_tab yields extended scan 15 unless Ctrl or Alt is held. Alt+F4 still closes. Modifier keys and caps_lock are ignored, and unnamed falls through to an empty Press.

There are a few edge cases. The old translate_x11 returned ignore for every keysym it didn't own, because freeglut delivered those keys anyway. Under the new scheme a key reaches the runtime exactly once, so unnamed can return an empty Press with nothing stored. I also can't test Shift+Tab as Tab with Shift held any more. The window side has to report it as back_tab, so the X path's mapping needs checking for that. The header comment should keep the note that Ctrl+Pause may arrive either as break_key or as pause with Ctrl held.

For the full-screen step, act will call step_fullscreen_mode from window_requests.h directly, and the on_fullscreen_step pointer goes away. runtime_main then no longer assigns it. The static_assert on the GLUT bits has to move to wherever freeglut is included, so the display side can keep passing glutGetModifiers() through unchanged and glut_modifiers disappears. The X path translates its event state into the same bits. The header comment on KEY_SHIFT/CTRL/ALT should say this.

Tests should drop the GLUT and X includes and the step_calls counter, and describe each case as either a character or a Key. The table has to pin down the F-key and navigation scan codes under each modifier, that lone modifiers, caps_lock and plain Num Lock store nothing, and that back_tab stores scan 15 without Ctrl or Alt but nothing with either. Pause, Break, Scroll Lock and Ctrl+Num Lock each need to raise their action, and Alt+F4 has to close.